When a backup or copy fails because the disk is full or the destination refuses writes, the operator sees only a bare "cannot write" message, or SQLite's internal text. The message should give the system's real cause, such as "磁盘已满", so the operator can act on it.

The file layer already has writeFileDurably, lastFileError, describeErrno and a g_lastErrno that carries the last failure. Nothing can ask a directory, before anything is committed to it, whether it will take writes and why not. When SQLite's open of the copy fails, the caller has no errno to report. So I add DirectoryWriteFailure(dir). It writes a 4096-byte probe file, named after the process id, through writeFileDurably, so the probe goes through the same fault points as a real write. On failure it returns lastFileError, or describeErrno(EIO) if that is empty; on success it returns an empty string. It always unlinks the probe.

The probe must not leave a false error behind. I save g_lastErrno beforehand and put it back if the probe succeeds. On failure I leave the probe's errno in place, since that is the cause being reported. The copy code gets its own cause mapping from SQLite codes. Tests should inject ENOSPC on write and on sync and expect "磁盘已满" in the shown box.